A name of 259 characters is refused as too long whenever one of its characters cannot be held plainly, because the length is judged after marking rather than in characters as Windows counts them. Such names should be taken, and only names of 260 characters or more should be told as too long, never cut short.

Today a browser answer of "D:\" plus 255 'n' plus one unheld character is only 259 characters long, yet it is told as TooLongNames. The limit is probably applied to the marked byte string, where the unheld character takes extra bytes, so it goes over. The other intake tests show the same shift: a 263-byte marked name of 259 characters now fits, and 260 characters is refused. A group name over the limit is refused whole rather than cut to 259 bytes, so it can never turn into another group's name.

The fix belongs in the shared length check, not in per-caller adjustments. Measuring in characters keeps every path, whether command line, clipboard or browser answer, in step with Windows. In this file only the expectation moves: the browser case becomes 256 'n' plus the marked character, 260 characters. It must still be told in full, with the name uncut, in the Notice box with TooLongAdvice. The test should pin that exact boundary at 260.